Each time the employee window is shown, it recomputes everyone's presence and then runs separate count queries to fill the "المجـــازون" (away) and "المتواجدون" (present) labels. That makes two extra round trips to the database on every showing, even though the recomputation has just worked out who is away on leave or a course and who is present. The labels should show the counts that the recomputation itself found for today. When the recomputation did not run, or ran for another day, they should fall back to the counting rules. The numbers must stay exactly the same as before.

Today `readForShowing` calls `m_data.UpdatePresence()` and ignores what it returns. Then `updateCounts()` asks the database twice. The first query is the file-local `kAwaySql`, run through `rules::count`. It counts serving employees who are on approved leave or an approved course, each one once. The second is `rules::presentCount`, which counts the present. If either query fails, the labels are left as they were. The recomputation has just emptied and refilled the IdIn table by inserting every employee and deleting the retired and the away, so these counts are already sitting in its row tallies. Counting again afterwards costs two queries per showing and gives nothing new.

My plan is for `UpdatePresence` to fill a `presence::Summary` holding the day, the present count and the on-leave-or-course count, taken from how many rows each statement touches. It returns whether it actually recomputed. In the recomputation I tag the IdIn statements with a `Tally` kind. I also reorder them so the deletes for leave (IdV) and course (IdDora) run before the delete for absence (IdNotIn). That way someone both on leave and absent is counted as away, which is what `kAwaySql` does. Someone on both leave and a course is removed by the first delete only, so he is counted once. The final sets of the tables do not depend on this order.

I still want the window to work when no recomputation happened. So `updateCounts` takes a nullable pointer. It uses the summary only when the pointer is set and the summary's `day` equals `tk::today()`. The day check matters: if the recomputation ran just before midnight, the labels would otherwise show yesterday's counts. In every other case it falls back to the rules. For that path I move the away query into the rules as `rules::onLeaveOrCourseCount`, next to `presentCount`, returning -1 on failure like `presentCount` does. That removes `kAwaySql` and the `rules/Count.h` include from this file and adds `data/Presence.h`. Keeping the SQL in the rules also lets a test compare the two sources directly. The rules change also adds `servingWithoutRankOrGroup` for a related count. It does not touch this window.

There are several edge cases the tally must match exactly. A retired employee on leave must count in neither number, because the rule joins on `Retire<>1` and the recomputation deletes the retired first. Leave or a course naming a nonexistent employee must count nowhere, since it never enters IdIn. An absent employee and an overdue one must not be present. A second recomputation over tables the first one already filled must give the same tallies.

For tests, I run `UpdatePresence` twice on a fixture that has these cases: a retired employee on leave, one on both leave and a course, one on leave and absent, and rows naming missing employees. Each run should return true and report today as the day. Its `present` and `onLeaveOrCourse` should equal `rules::presentCount` and `rules::onLeaveOrCourseCount`, and should also equal fixed expected values.